The a/b port's access code is listed digit by digit in the catalogue windows and reports, so anyone reading a listing can learn it. It should be handled like the other passwords: its digits hidden, with only the fact that it differs shown.

Today addAbPort describes the "Code" frame as three separate list fields, "Ziffer 1" to "Ziffer 3", at 8988 onward, each offering numbers 0 to 9. Every listing therefore prints the actual digits. The password fields already solve this: a small lambda inside addPasswords builds a shownAs row that renders hiddenDigits(length) and marks the row secret. Rather than copy that lambda, I'll lift it to file scope as password() and use it in addAbPort with a single three-byte row captioned "Code". A per-digit list that merely masks its text would still be a list exposing choices, so one secret field is the cleaner fit.

With the digit lists gone, the window-texts row "a/b code digit" no longer applies, because it expects a list widget code_1 at 8989. I still want an ABPORT list case, so I'll point it at the first key macro, tast_fkt_1 at 9015. The catalogue-texts test should then pin that a difference at 8989 reads as "***" under the ABPORT "Code" frame and caption.